The verification table in the migration check dialog looks cramped and unfinished. Its rows have a fixed default height that doesn't follow the font, and its columns leave blank space on the right when the dialog is widened. Rows should fit the text, and the table should fill the dialog's width.

In the Tsjqyw constructor, grid_ gets six header labels and a hidden vertical header. Every horizontal section uses ResizeToContents. Nothing sets the vertical header's default section size, so rows take Qt's style default rather than a height based on the current font. And because every column sizes only to its content, the space left over when the dialog is wider than the columns stays as empty area after the last column, "核对".

I'll set the vertical header's default section size to the font height from grid_->fontMetrics() plus 8 pixels of padding, so row height follows the font. I'd rather not call per-row resizeRowsToContents, since the content is single-line text and that would mean recomputing after every fill. I'll also turn on setStretchLastSection on the horizontal header so the last column takes up the spare width. I still need to confirm that this stretch and ResizeToContents work together on that last column. A test should confirm the default row height matches the font height plus 8, and that the last column widens along with the dialog.